On a database server (Postgres), every message submission without an idempotency key is wrapped in its own transaction. That costs a begin and a commit round trip around the insert, even when the insert is a single statement that the server keeps or refuses whole anyway. Submission throughput on a server is therefore lower than it needs to be. A plain submit whose rows can go in one statement should run as that statement alone. SQLite and keyed submits should behave as they do today.

Today Submit hands the write to inTransaction, and that helper always calls services.commits.run. For a server engine, the commit group puts each write in its own transaction. Message queueing uses several statements, so this was needed. The store side is gaining a single-statement path: a CTE that inserts Message rows and feeds their ids into the ApiMessage insert. It applies on Postgres when there are at most kRowsPerStatement messages and they all share one clientRef. Once the write is one statement, the surrounding BEGIN/COMMIT is pure overhead.

My approach is to let the caller say whether the write is "whole". Submit takes an extra predicate over the db and evaluates it only on the unkeyed path, after check() has filled in the rows. It passes the result to inTransaction, which passes it to CommitGroup::run as a defaulted bool. The decision stays in the commit group: only a non-SQLite pool skips the transaction, so SQLite batching is unchanged. I keep keyed requests on the transactional path. FinishIdempotencyKey is a second write that has to commit together with the messages, so a whole write cannot cover it. The predicate may be an empty std::function, which covers submitBatch. I guard that case with `whole && whole(*db)` so existing callers keep working.

Edge cases: the predicate has to run after check(), because messages are built inside check(). The write must never return Undone after it has written, which holds because queueing only fails with 503. submitMessages now builds the messages once, with one `now` shared by check and write. The bench should use the same split. Tests should cover these points: an unkeyed Postgres submit of same-clientRef rows skips the transaction and still gets ids in order; mixed clientRefs, keyed requests, and SQLite stay transactional; a refused statement still maps to 503.